The encode and decode commands parse their own options by hand, and their usage errors and exit codes differ from the other commands. They should accept the same raw argument vector that main receives and report option errors the same way as the rest of the tool. The test harness must keep working against that interface.

This test helper, Invoke, turns a vector of strings into a vector of string_view and passes it to cli::RunEncode or cli::RunDecode. The entry points are changing to take std::span<char* const>, the raw argv form, so that Run can hand it straight to the shared Options parser. The main program's WithStreams will then pass its args through instead of building views. Because of this, the helper no longer compiles. I need to produce a char* array from the test's argument strings.

The arguments arrive as const std::string&, so I can't take a mutable data() pointer from them. I'll copy them into a local vector<string> and then collect data() from each copy. The copies live until the call returns, so the pointers stay valid. I won't add a trailing null entry, because the span carries its own length. The Encode and Decode wrappers keep the same signature, so existing test cases should still build. Tests should pin down the expected exit status and the new "velt-cli: " error prefix on usage failures, and should check that --help still prints the help text and returns success.